Cancelling a copy works through a global abort flag that the copy dialog sets and the copy reads once the dialog has closed. The copy loop and the dialog have to agree on the order of those two steps, and nothing on the dialog resets the flag for the next copy. I want the copy dialog to own the whole lifecycle of one copy. Starting a copy should set up its counts and show it. Each step should report progress, let the window's events run, and say whether to keep going. Cancel should stop the copy and close the dialog, and the next copy should start clean.

Today the tests drive DlgCopy by hand. They set gnMax, call setTotalBytes and show() separately, and the cancel test checks that gbAbortCopy is already true at the moment the dialog's window becomes hidden. The copy only learns of a cancel through that global, and only after the dialog has closed. The test exists to pin down an ordering that callers could easily get wrong. Any copy that forgets to clear the flag first would see a stale abort from an earlier run.

I am moving that state into the dialog. A begin call takes the file count and byte total, and it clears the counters and the abort state before showing. An advance call updates the bar, counts finished files, and runs processEvents. It returns false once Cancel has been pressed or the dialog is gone, so it guards with a QPointer. AbortCopy then only marks the dialog and hides it. I considered keeping the global and simply resetting it at the start. That would still leave the order between closing and reading as a hidden contract, while a return value from each step makes the copy stop at the next chunk. The progress-percent test should call begin instead of assembling the dialog by hand. The cancel test becomes a sequence: begin with 2 files, advance once successfully, click Cancel, expect the dialog hidden and advance to return false, then begin again and expect advance to succeed.

The window-level copy test also needs care. It currently decides whether the copy ran by whether a DlgCopy child exists. Once the dialog's lifetime is tied to begin and end, that is probably no longer a reliable sign. Instead I will set a flag inside the queued lambda. It only runs when the copy lets the window's events through, and the test compares that flag with whether the twist applied.

The "no files" twist currently clears ListSrcMusic directly. Since the window's copy probably works from the folder listing rather than the widget's items, emptying the widget may not reflect a folder without files of the kind. Switching the kind with cmdMP3 on a folder of WAV files gives a real empty listing instead.